Skill rows on the sheet do not say what they cost. A player who reads a row, or hears it through a screen reader, cannot tell how many points it adds to the skill sum. Each skill row should have a tooltip and an accessible description with its price. That price must match exactly what skillcount charges under the current pricing rule.

Right now skillcount prices each row inline. It splits the line with splitline, skips rows with an empty key or no match in the TakenIndex, and writes the parsed level into state.takenskills. It then adds skillprice(rule, level, price) to the sum. The row tooltip needs the same price. Copying that loop into the tooltip code would let the two drift apart, and the text promises the price "as the skill sum prices the row now". So I am pulling the per-row work into skillrowprice. It takes the index, the line and the rule, and returns the entry, the level and the points, or nothing for rows that skillcount already skips.

The helper must not change state. It reads the price through a new const TakenIndex::at, and the caller still writes the level back. Behaviour should stay the same: the same rows are skipped, the same levels are stored, and the same saturated sum results. A test should check that skillrowprice and skillcount agree on mixed tables, including unknown keys, empty keys and negative levels.